The chapter-tree tests depend on the tree widget's item-based API: current item, top-level items, absolute-index lookups and itemsInTreeOrder. They should check the tree only through its model and current index, so the tests keep working if the tree stops being a QTreeWidget.

Right now the outline-shape test reads each node's slot via tvContent->itemAtAbsoluteIndex(k)->data(0, Qt::UserRole). That reaches into the tree widget's item API. The other tests do the same thing through currentItem, topLevelItem, setCurrentItem and itemsInTreeOrder. I want every check to go through QModelIndex. I'll use a shared helper, treeNodes, that walks the view's model in tree order. Slots get read with .data(Qt::UserRole) and titles with .data().toString(). I'll use value(k) rather than operator[] so that an index past the end yields an invalid QModelIndex and a failed comparison, not a crash.

Other test files need the same treatment. Current-item checks become currentIndex. isSelected moves to the selectionModel. The topLevelItem/child chains become model index() calls. The node() helper returns a QModelIndex. The includes of platform/ui/treeview.h that are no longer needed should go. The test should still pin down that outline()[k].slot matches the k-th node in depth-first order for every case shape.